When a save dialog picks a file that new text will be appended to, the dialog still asks whether to replace the existing file. Appending keeps the file's contents, so that question misleads users. Save dialogs used for appending should not ask it. Dialogs that really overwrite a file should still ask.

Today FrontEnd::uiputfile takes only a filter and a title. The Qt front end calls QFileDialog::getSaveFileName with default options, which always asks before naming an existing file. The dialog has no way to know whether the caller will overwrite or append. append_to_chosen_file and offer_distance_file append to the chosen file, while ask_and_open, ask_save_path and the EPS export replace it. I want the purpose passed explicitly as an enum with replace and append values rather than a bool, so each call site reads clearly. I also want the parameter required rather than defaulted, so the compiler makes me decide at every caller. For append, Qt gets DontConfirmOverwrite; replace keeps the current options.

The pure virtual changes, so QtFrontEnd, ScriptedFrontEnd and every caller change with it, including the existing test. ScriptedFrontEnd should record the kind on the ShownDialog entry it pushes, so tests can check that the append paths ask for append and the overwrite paths ask for replace. I set it through shown_.back() after next_file. That assumes next_file always records a dialog, probably even when the answer is Cancel, and I should confirm that.